On Linux under X11, holding a key down does not always read as one continuous press. When the machine is busy, a held key sometimes shows as released for a frame and then pressed again. A held fire key then fires as if it were tapped over and over. A held key should stay down without a break from its press to its release, whatever the machine load. Tests and other video drivers must keep working.

Today IxoInput's constructor, when it grabs the keyboard, turns on SDL_EnableUNICODE and does nothing more about key repeat. The X server sends a held key's auto-repeat as release-and-press pairs. SDL folds a pair into a repeat only when the press is already queued at the moment it reads the release. If the press lands a little later, which happens under load, SDL sends a real key-up and then a fresh key-down, and the input code sees a one-frame release. I could try to smooth that over in the input layer by holding releases back a frame, but that adds latency and guesswork. The cleaner fix goes to the source. XKB's detectable auto-repeat makes the server send only the repeated presses, and SDL already drops a press for a key that is already down.

So I ask for it right after enabling Unicode, through SDL_GetWMInfo to reach the X11 display. I hold SDL's lock_func and unlock_func around the XkbSetDetectableAutoRepeat call, since SDL may use the display from another thread. Several guards apply. The code compiles only when SDL_VIDEO_DRIVER_X11 is defined. It returns early if the WM info call fails, the subsystem is not X11, or there is no display, which covers tests run without a video device. I ignore the supported result, because if the server refuses, the old behaviour simply stays. A unit test can't easily pin this down. What it can check is that constructing the input without a display still works.